Two test files each define their own identical helper for capturing the program's output lines. Keeping duplicate copies in step is error-prone, and more tests are likely to need the same capture. There should be a single shared version that any test can pick up, and these duplicates should go.

This test file defines, in its anonymous namespace, an OutputCapture class. It derives from CxOutputListener, sets itself as the listener with SetOutputListener when constructed, appends each OnOutput text to m_Text, and puts the previous listener back when destroyed. The Lua engine test file has the same class, word for word. A third copy would probably come with the next test that needs to check output. The test support header already holds the error-capture helper, which follows the same pattern of saving and restoring a previous handler. So the output capture belongs in that header too, with engine/core/log.h included there to supply the listener types.

Here, the work is to include tests/support/test_support.h and delete the local class. The test bodies that use OutputCapture and m_Text stay unchanged. Because the shared class has the same name and members, the call sites need no edits. Now that the type lives in a header rather than an anonymous namespace, I need to check that no other test still defines its own OutputCapture, which would clash. The behaviour is unchanged: output is collected for the life of the object and the previous listener is restored. The existing tests that compare captured output should pass without changes.